Quoting text for SQL can be broken by a lone UTF-16 surrogate or a NUL character. SQLite can read past the closing quote or stop early, and the two backends end up storing different characters. Such text should come out as U+FFFD on both. Query users also want to know how much memory the rows fetched so far occupy.

Today QuotedStr only doubles single quotes and copies every other QChar as it is. SQLite reads the statement as UTF-16, so a high surrogate just before the closing quote takes that quote as its pair, and a NUL ends the statement. MariaDB stores the text in utf8mb4 and treats those units differently again. I could reject such text with an error, but these characters never belong in a shop's text, so replacing each lone surrogate and each NUL with U+FFFD is enough. A valid high-low pair has to pass through untouched, which means the loop must look at the next unit. The header comment should say all of this. A test should cover a lone high surrogate at the end of the text, a lone low surrogate, a NUL, and a valid emoji pair, and each should round-trip the same way on both backends.

Separately, the query reads rows lazily, and callers probably want a way to gauge memory while fetching. I'll add RowsMemoryUsed next to FetchedCount, reporting m_rows.memoryUsed(). That count covers the rows read so far, not the visible ones.